The ButtonColors helpers are named inconsistently. SystemRgb, IconGray and RampColor are capitalised, while other code in the project uses lower camel case for functions. Bring these three in line so that callers read consistently. Their behaviour must not change.

In the ButtonColors namespace, SystemRgb wraps Gdi::systemColor with a 0 fallback. IconGray keeps colours from its grey list and turns any other into a weighted grey. RampColor computes line i of a colour ramp. These three are capitalised, while helpers like Gdi::systemColor and Gdi::translateColor use lower camel case. I'm renaming only these three, to systemRgb, iconGray and rampColor, and leaving the bodies alone. ResolveColor, GrayOfColor and WhitenColor keep their current names here, so this is a narrower pass, probably to be continued later.

Every caller has to follow. That means the header declarations, the toolkit's GradientLines, GradientSpan and PaintIconGrayscale, the chamfered, glass, soft-gradient and palette styles, the credit window and its using-declaration, and the tests. In the greys test, the data column and QFETCH variable called iconGray would shadow the new function name. I'll rename that column to iconGrey. The existing tests should pass unchanged: the grey values, and the ramp endpoints equalling from and to.